The desktop responsiveness tests only count a step whose decision is "show" as the strip being over the selection. When the strip is already up and the poller repositions it instead, the step reports "move", so a correct run can fail, and the ten-megabyte test's "no strip" check misses a move. Any step that puts or keeps the strip over the selection should count. When one of these tests fails on a desktop there is also no quick way to see what the poller decided at each step, so a debug trace is wanted.

Right now the fixture collects every `PollStep` that `TextSelectionPoller` emits through `stepFinished` into `steps`. The assertions then look for a step from the right pid whose decision is `Decision::show`, sometimes also checking the text. The Qt-window test, the frozen-Mousepad test and the new-bus test all wait for such a step. The ten-megabyte test asserts the opposite: no Mousepad step with `Decision::show`.

The trouble is that `show` is not the only decision that leaves the strip visible. `Decision::move` means the strip is up and being repositioned over a selection. Whether a given step ends up as `show` or `move` probably depends on what the poller had up just before. Typing followed by ctrl+a, or a strip left over from a previous step, can make the step that carries the expected text a move rather than a show. So the positive checks can fail on a correct run, and the negative check in the ten-megabyte test is too weak, because a move over a selection that was never read would also be wrong and it would pass unnoticed.

I'll add a small helper, `stripUp`, that treats both `show` and `move` as the strip being over the selection, and use it in all four places. I could instead have each lambda list both decisions, but a single helper keeps the meaning in one place and keeps the negative check in step with the positive ones. The checks that only look for `Decision::hide` stay as they are. The pid checks and the text equality checks also stay exactly as they are, so a move carrying stale text still does not satisfy the assertion.

For diagnosis I'll extend the connect lambda so that, when `PM_DEBUG` is set, it prints each step: pid (0 when absent), the decision name via `decisionName`, role (or "-"), whether a rect exists, text length, and `selectionTooLong`. I print the length rather than the text itself, so a ten-megabyte selection never floods the output. The trace is off by default, so normal runs behave the same. The new-bus test is the one I most expect to need it, because elements there come from applications that are reached after the accessibility bus is swapped. `makeElement` now revives those application records before wrapping them, but only once `setApplicationsRevived(true)` has been called, and I want to see role and rect come through on that path.

The tests should pin down that a strip shown or moved over the expected text from the expected pid is accepted within the existing timeouts. They should also pin down that neither decision ever appears for the over-long Mousepad selection, while the event-loop ping limits stay as they are.